While a sequence is running, the File menu header and the toolbar's New/Open/Save buttons are disabled, but the File menu's own items, such as Open, and their keyboard shortcuts still work. A user can open or replace a file mid-run. Every file action should stay locked until Stop, and afterwards only what was enabled before Start should come back.

Right now SetEffectControlsEnabled disables only the mnuFile menuAction and the tbNew, tbOpen and tbSave toolbar actions. Disabling a menu's menuAction greys the title, but the QActions inside it stay enabled, so their shortcuts still fire. mnuFileOpen can therefore be triggered during a run. Stop also sets all of these back to enabled without condition. That would turn on an item that was disabled for some other reason, such as Save with nothing to save. So I will collect the menuAction, every action in mnuFile, and the three toolbar actions. I disable only the ones that are currently enabled and remember them in a QList<QPointer<QAction>>. On unlock I re-enable just those and clear the list with std::exchange. QPointer covers actions that get deleted while locked. The header needs QList, QPointer and a QAction forward declaration.

Each lock is paired with an unlock, and the list is emptied on every unlock, so I am assuming lock will not run twice without an unlock between them. The test should assert that mnuFileOpen is disabled after Start and enabled again after Stop, next to the existing File-menu check. I should probably also check later that items which were already disabled stay disabled after Stop.